The move generator handles both full legal-move generation and the captures-only generation used by quiescence search, but it does this by passing a runtime flag down through every piece routine. Each call to the pawn, step and slide generators therefore tests that flag again, even though any one generation never switches modes. Quiescence calls the capture path very often, so the generator should be reorganised so that each kind of generation carries none of the other's checks. The moves produced must stay exactly the same as they are now.

Right now Generator exposes all() and captures(), and both forward to a private generate(bool capturesOnly). That boolean is passed into pawnMoves, stepMoves and slideMoves and tested in each one. pawnMoves uses it to pick 1 or 4 promotions and to return before the quiet pushes. stepMoves uses it to choose between the enemy colour set and the complement of its own colour set as the wanted targets. slideMoves uses it to choose between the ray-table lookup of the first piece along each ray and the ordinary walk. generate itself also checks it before it calls castling().

The flag never changes inside one generation. Still, it is a runtime argument, so each piece on each call has to carry it and branch on it, unless the compiler manages to inline all the way down, which I would rather not rely on. Quiescence calls generateCaptures heavily, so removing these tests from that path is worth doing.

I plan to make Generator a class template on bool CapturesOnly. Every capturesOnly argument is then removed, and each use turns into a compile-time constant. In slideMoves I will write it as if constexpr, because the two branches there are substantial and only one should be instantiated. For the promotion count, the stepMoves target mask and the castling guard, plain ternaries and ifs on the constant are enough, since the compiler folds them. I considered two other routes. One is to keep separate all()/captures() bodies, which would duplicate the piece switch. The other is to pass a tag type into each helper, which is noisier and gains nothing. The template keeps one body for the logic. The public interface becomes a single generate(), and the private section starts after it. generateMoves instantiates Generator<false> and generateCaptures instantiates Generator<true>, so the two free functions keep their signatures and their callers need no change. The constructor is untouched, and generateCaptures still passes inCheck as false, as before.

There are a few points where behaviour could drift. In captures mode a promotion must still yield only one move per capture, and quiet pushes, double pushes and castling must still be skipped. Castling stays guarded by !inCheck_ in the full mode. enPassant() is still called unconditionally at the top of generate in both modes, and the checkFor filtering and findCheckers are the same in both. Because the class sits in an anonymous namespace, both instantiations stay local to this translation unit. The added template header means code built with g++ may grow slightly, which is an acceptable cost.

Nothing outside this file should need to change for the generator, since generateMoves and generateCaptures keep their names and parameters. The search is getting transposition-table prefetches at about the same time, but that work is independent of this one.

A test should confirm that the output is identical. Perft counts from the standard positions, including ones with promotions, en passant and castling rights, must match the known values. For generateCaptures, the move lists on a set of positions should be the same as before, including the single promotion per capturing pawn move and no quiet moves at all. Running a fixed-depth search and comparing node counts before and after would catch any subtle change in the order or content of the capture lists.